The comments in the file-source menu building code are labelled with outline markers (A, B, C, and steps 1 to 6) that belong to no numbering visible in the code. The letters do not even follow the order of the functions in the file. Several comments are only a bare number and say nothing. The same style appears in the item validation code. Each comment should describe its step in words and make sense on its own, so readers are not sent hunting for an outline. The code's behaviour must not change.

Right now each builder carries a letter heading. BuildFileSource is "A. A file source", BuildSingleItem is "B." and BuildInlineFolder is "C.", and the steps inside each are numbered. The letters read as an ordering, but the file puts the helpers B and C in the anonymous namespace before A, which comes after the namespace closes. Some step comments are nothing but a number. In BuildSingleItem, "// 2." sits above the BasicFlagsOf and InsertSingleItem call and "// 4." above the property store. In BuildFileSource, "// 3." sits above the final dispatch. A reader meets "2." and learns nothing.

The cause is probably a numbering scheme that once matched some outline and was never tied to the code itself. Renumbering would only postpone the next mismatch, because inserting or moving any step breaks the sequence again. So I will drop the markers entirely and let each comment stand on its own text. Where a comment already had words after its number, I keep the words. Bare "2." and "3." go away without replacement, because the calls under them, InsertSingleItem and the SourceFlag check with BuildInlineFolder or BuildSingleItem, already say what happens. The bare "4." guards something less obvious, so it gets a real sentence: the inserted item gets its display preferences stored as the kPrefTag property, and an item that was not inserted takes no room. The second half of that sentence depends on the branch after `if (inserted)`. I still need to check that this branch really leaves the count at zero, or otherwise takes no menu space, before I commit to that wording.

The top comment on BuildFileSource loses its "A." and gains a short summary of what the function chooses between, a single item or an inline folder. That matches its last two lines, which send contents sources to BuildInlineFolder and everything else to BuildSingleItem. The other headings simply lose their letters.

There is one formatting detail. Continuation lines of the multi-line comments were indented three extra spaces to hang under the text after the number. With the number gone, they should line up with the first line at the normal "// " indent. Otherwise the comments look misaligned. This applies to the unchanged-folder comment, the too-recent-date comment, the unreadable-folder comment, and the "gone item" comment in BuildFileSource.

The same habit exists in ValidateItem. There "1. There "1. Key binding." becomes "The bound key.", the alias and enabled-state comments lose their numbers, and the enabled-state comment loses its hanging indent. I should search the rest of the project for comments of the form "// N." or "// X." so the style does not survive elsewhere. I will leave any numbered comment that refers to something real, such as a documented sequence.

No logic, condition or call changes, so there is nothing new for a test to pin down. The existing build and any menu-building tests should pass untouched, since every statement stays as it was. The useful check is a review one: confirm that only comment text and comment indentation differ. A quick search for leftover outline markers after the edit would also help, and could become a lint rule if the project has one.